The errMessage test for the KR link checks only code 0 (via the stored last error), -5 and -6. The name lookups for -1, -2 and -3 go untested, so a renumbered or swapped code could ship unnoticed. Every named error code should be pinned by the test.

Right now tst_KrLink::errMessage sets the link's error code to -4 and checks that ErrMessage(0) returns "KR_ERR_INVALID_BCC". It then checks -5 as "KR_ERR_EOT_NOT_GET" and -6 as "KR_ERR_UNKNOWN". That leaves -1, -2 and -3 without a test, even though the mapping probably names each one. If those entries were mistyped, swapped or shifted by one, the suite would still pass. I add explicit QCOMPARE calls for -1 as KR_ERR_TIMEOUT, -2 as KR_ERR_PORT_NOT_OPEN and -3 as KR_ERR_ACK_NOT_GET, next to the existing ones, so the codes from -1 through -6 are all covered.

I keep the flat series of compares rather than switching to a data-driven table. That matches the rest of this function and keeps the change small. The VxLink charger status test gets the same kind of gap-filling in its data rows. That includes a lowercase 'o' expected to give an empty string, like the existing unknown letter 'X', which checks that the lookup is case-sensitive. No production code needs to change unless one of these new expectations fails, and then the mapping needs a look.